When the rest of a point set is searched, the whole point list is copied into a second vector. On large scans this roughly doubles peak memory for the points. The work should happen in the loaded buffer itself, with the same resulting order and return value.

Today SearchTheRest copies every fitted point into a new local vector `points`. It copies the unfitted ones into `rest`, along with their normals when there are any. The searched rest is appended to `points`, and then `points` is moved back into `loaded.points`. For a moment there are two full copies of the points, and with big clouds that is a lot of memory for no reason.

The fitted points only ever move forward. The write index `gridded` never passes the read index `i`, so I can compact them to the front of `loaded.points` in place. `rest` still needs its own vector, because FitPointPatches takes it. After the loop I shrink the buffer to `gridded`, append `rest`, and the final move goes away. The order stays fitted first, then rest, each kept in its original relative order. The comparison against `rest.size()` for the return value is unchanged. `fit.fitted` has to be indexed by the original position, which it still is, because `i` walks the original layout and `points[i]` is read before anything overwrites it. A test should check that the output order and the return value match the copying version, including the cases where all points or no points are fitted.